When a run ends, the machine file records only the bound driver. A function whose driver was let go loses any record that the driver still matches it, and a driver_override set during the run is dropped. The next run should start from what this run ended with, so both need to carry over.

In write_back, when the controller's bound_driver() differs from setup.driver, I write the new driver or clear the key. That is the only binding state I save. Controllers now also carry a driver_override and a matching_driver that drivers_probe uses. If a run unbinds the driver, clearing "driver" leaves matching_driver() with nothing to fall back on. The next run would then have no driver to probe, even though the kernel still has that driver loaded. So when the bound driver becomes empty and setup.matching_driver is empty too, I also write "matching_driver" with the old setup.driver. I leave an existing matching_driver alone.

The override follows the same pattern: I write it when it differs from setup.driver_override. I skip this for a function that was removed, because its override went with it. The clear-or-set lambda can serve both keys. Tests should cover two cases. An unbind must write matching_driver, and a later drivers_probe must rebind from it. An override set during the run must persist, and one cleared during the run must be removed from the file.